The curve, fit and masses commands each parse their own command lines, and they have drifted apart. Help/version detection, splitting `--name=value`, taking an option's value and checking a `--period` are each copied in several places. The masses and fit commands each keep their own idea of which curve options are switches, and the masses command only knows `--rv`. The inclination in degrees and the shortest JSON number are also computed separately. I want the three commands to read options by one set of rules and to agree on these values, so a fix to one reaches all.

Today the masses parser walks its arguments by hand. It returns early on `-h`, `--help` or `--version`. It splits a `--name=value` argument at the first `=` only when the argument starts with `--`. It reads `--period` itself with `std::stod`, rejecting text that isn't fully consumed, isn't positive or isn't finite. Any other dash argument it forwards to the curve parser. The forwarding rule is crude. `--rv` is pushed alone, and every other option without an inline value takes the following argument with it whenever one exists. The fit parser does almost the same thing with its own `takeValue` lambda and its own `takesNoValue` list, and the curve parser has a third copy of the split and the lambda.

The cause is plain duplication. Three hand-written loops answer the same questions: is this help or version, what are the name and value, where does the value come from, and is this text a period. Only by luck do they agree on all of it. The switch lists are the sharpest case. The masses command hard-codes `--rv` in one branch, while fit checks a small list. If the curve command ever gains another switch, masses would wrongly swallow the next argument as its value, and nothing would flag it.

So I'm pulling these pieces into a shared `cli/arguments.h`. `helpOrVersion` returns the requested action, if any. `splitOption` yields an `OptionArgument` with a name and an optional value. `optionValue` takes the inline value or the next argument and advances the index. `periodDays` validates the period text, and `curveSwitch` says which curve options take no value. The masses loop then becomes: check help/version, split, handle `--json` and `--period`, and forward anything else starting with `-`. When forwarding, I take the next argument only when there is no inline value, the name isn't a curve switch, and another argument remains. The separate `--rv` branch goes away because `curveSwitch` covers it. The local `jsonNumber` goes too. Masses still calls `jsonNumber`, so I need to check that the shared header, or wherever fit now gets it from, actually provides it.

I'm not making each command ask the curve parser directly which options take values. That would mean parsing twice or exposing the curve parser's internals. A small predicate in the shared helpers is enough, and the curve parser can check against the same place. For the inclination, the formula `asin(min(1, sinI))` in degrees lives in masses, and again inline in `velocityFitText`. It belongs with `VelocityFit`, so it becomes `fit::inclinationDegrees`, and both the JSON and text output of masses call it.

The edge cases need care. A short option like `-o` is never split at `=`, so it has to keep that behaviour. `--json=x` must still be refused, and so must `--rv=x` in the curve command. A sine rounded just above 1 has to give exactly 90, and a sine of 0 gives 0. A missing value at the end of the line is the other case. For `--period` that now fails inside `optionValue`, and I should confirm its message still names the option the way users saw before. Where an option has no value left to take, masses still forwards the option alone and lets the curve parser complain.

The inclination test pins 30 degrees for a sine of 0.5, exactly 90 for a sine a hair over 1, and 0 for a sine of 0. On the parser side, a test should show that masses forwards `--rv` without eating the file name after it. It should check that `--period=abc`, `--period 0` and a trailing `--period` are refused, and that `--json=1` is refused. Fit and masses should split the same curve options identically, so a shared switch list can't quietly drift apart again.